The update server accepts request heads of any size, so a client can send one huge header and the server keeps buffering it. Requests whose head goes beyond 16 KiB should be turned away with "HTTP/1.1 431 Request Header Fields Too Large" and no body, so memory use per connection stays bounded.

The server test drives requests through data rows that give a request line, extra header text, the expected status line, a length and a body. Today nothing pins down what happens when the head is very large, and the server probably reads until it sees the blank line no matter how long that takes. I want a fixed cap on the head. Once the buffered head passes 16 KiB without a complete end-of-head, the server should answer 431 and send nothing after it. Waiting forever or dropping the connection would give the client no clear reason. The request-parsing code in the server still needs a look to find where the check belongs and how it closes the connection.

For the test I add a row with an otherwise valid GET for core-2.0.zip plus an X-Filler header whose value is 17 × 1024 bytes. That puts the head clearly past the limit while everything else about the request would succeed. The row expects the exact 431 status line, a length of zero and an empty body. That pins down the status text, that no package bytes leak, and that the path is never served. A head close to the limit on either side is an edge case worth checking in the server code too.